Three operations that talk to vorovuro.dll each repeat the same setup: load the library, resolve the needed functions, maybe show a busy cursor, open the connection, and show an error dialog at each failure. The copies can drift apart. The setup should live in one place, with each caller keeping its own error wording and behaviour.

Today run_query_into, read_update_state and run_statements each build a Library for "vorovuro.dll" and call resolve_vorovuro with their own needs. Each then constructs a Connection over the VorovuroApi and shows a dialog at each failure. Two of them hold a toolkit::BusyCursor and one does not. The connection-failure text also differs: "Data" versus "data". Those differences are what a shared helper must keep. I'll use a non-copyable holder in the header, since Connection keeps a reference to the api. It holds the library, the api, an optional busy cursor and an optional connection. Its members are declared in that order, so they are destroyed in reverse, and the connection goes before the cursor and the library. A plain function returning a Connection can't own the Library and api it depends on, so it doesn't fit.

The bool conversion must be true only when the connection exists and is ready. That covers an early return after a failed load or resolve, where no connection was made. The cursor should appear only after resolution succeeds, as it does today. The header now needs <optional> and the toolkit include. The callers reduce to constructing the holder, returning early on false, and taking connection(). A test should check that each failure shows the same dialog text as before, and that the busy cursor is shown only when asked for.